When a scan fails, the failure is reported under the caption "DetectLostParti". That is a truncated internal routine name, and users see it in the front end. Scan failures should carry a plain caption, "Scan", so the message the user gets reads as ordinary wording rather than a leftover code identifier.

The scanner puts its kScanCaption constant, "DetectLostParti", on every failed scan. That covers both a block the user aborted on after a read error and an error such as running out of memory. The header comment describing how a scan ends names that same caption. The front end shows a failure once, using this caption, so users see a clipped function name. The fix is to change the constant to "Scan" and update the header comment so it names the new caption. Keeping a single constant means every failure path picks up the new text. Other captions are being renamed the same way, for example "GetRootDirectory" becomes "Root directory", so the scanner should follow that style.

The scanner test for read errors and errors has to expect "Scan". It must still check that the result failed at sector 1000, carries errno EIO or ENOMEM, keeps the earlier find at 500, and raises exactly one prompt only in the bad-sector case. Anything else that compares against the old caption text probably needs a look as well.